Several sim-backed command test fixtures each repeat the same setup. They resolve the sim root in SetUp, keep it in a root_ member, and wrap platform::sim::update_state in an assert for every state tweak. Because this boilerplate is copy-pasted across the thermal, drivers and X3D tests, fixes and additions have to be made in each place. One shared base is wanted so these fixtures stay small and behave the same way.

Today ThermalCommandTest derives from testing::CommandTest. Its SetUp calls platform::sim::sim_root, asserts that the call succeeded and stores the result in root_. set_sensors then calls update_state on kSensorsState with a lambda that applies the change and returns Ok, and asserts on the result. DriversSimTest and X3dCommandTest contain nearly the same code for kDriversState and kSystemInfoState. I'm moving the root lookup, the root_ member and a change_state(state, change) helper into a SimCommandTest base in commands/sim_command_test.h. Each fixture then only names which state it changes.

I'm keeping the per-fixture helpers like set_sensors rather than calling change_state directly in the tests, so the test bodies stay unchanged. ThermalCommandTest's TearDown still calls CommandTest::TearDown. That works only if SimCommandTest derives from CommandTest and adds no teardown of its own, which is worth a check. Code that reads root_, such as drivers_state, must still find it in the base as a member it can reach. The existing thermal, drivers and X3D tests should pass unchanged. One thing worth pinning down is that a failed sim_root or update_state still fails the test instead of going on silently.